The test temporary-folder helper's interface is changing: its whole-file read accessor is being renamed and clarified to make plain that it returns the file's text. The folder path also becomes a plain member, and copying program data becomes a free function. Until every caller moves over, the option-menu tests no longer build, so they must be brought onto the updated helper without changing what they check.

The option-menu tests read back the settings files the game writes. EveryChoiceWritesEveryOptionAtOnce reads Qarn.INI and looks for each "Key=value\r\n" line. ADeveloperActionLastsOnlyInDeveloperMode compares Qarn.DBG byte for byte with "[Debug]\r\nDebug=-1\r\n". Both call dir.Read on the shared TempFolder fixture. That call is being replaced across the test suite with ReadText. The other fixture changes, dir.path in place of dir.Path() and a free CopyProgramData(dir, ...), are not used in this file, so only the two read calls have to change here.

I keep the expected strings exactly as they are, including the explicit "\r\n" endings. These tests exist to pin down the on-disk format, so ReadText has to return the bytes as written, with no line-ending translation. I should check its definition to confirm it keeps them. I rename the calls rather than adding a Read alias, because leaving two names for the same helper is what this cleanup is removing. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged once the helper is renamed.